The controller already delegates libraries, export and media to their own helpers, but captions and text styles still have no owner of their own. The request to show the style list from the main window should open the caption settings and style commands through a dedicated piece, so that this part of the controller stays small and each area can be understood and tested on its own.

The controller is a hub. It owns KLLibraryPane, KLExportCommand and KLMediaPane through unique_ptr members, and it exposes libraries() and media() so callers can reach them. Caption and text style handling should follow the same split, so I am giving the controller an m_styles member of type KLStyleCommands, including its header and a styles() accessor next to libraries() and media(), and adding a line about it to the header comment. In the constructor I build it right after m_export, passing the window, the dialogs and m_scaleWindow, since it probably needs the scale window to position its panel. In connectWindow, styleListRequested goes straight to KLStyleCommands::showStyleView rather than through a controller slot.

The member order matters for when things are built and torn down. m_styles must exist before connectWindow runs, or the connect gets a null receiver. I still need to check that connectWindow is called after the constructor line that creates it. In the destructor I reset m_styles explicitly right after clearing m_observations, so it goes before the window and dialogs it holds references to. A test should check that styleListRequested opens the style view, and that destroying the controller does not crash.